When printing the result chart to a printer that writes a PDF file, any failure shows the generic "印刷できませんでした。プリンタの状態を確認して下さい。" notice, which sends the teacher to check a printer that doesn't exist. A failed print from the print preview says nothing at all. The notice for a failed file-writing print should name the file and point at the folder, write access and disk space. It should also say that an existing file of that name is left unchanged. Preview failures should be reported too.

Right now mnuPrint_Click shows kPrintFailed whenever printPages returns false, and mnuPrintPreview_Click calls previewPage and ignores the outcome, since it returns void. The printer dialog gives back only a copy count, so the window can't tell a paper printer from one writing a PDF. To word the notice properly, PrinterChoice needs to carry the output file path, empty for paper. previewPage should return the printer a failed print went to, or nothing. Then one helper can choose the message from a PrinterChoice. Paper keeps kPrintFailed, and a file target gets text quoting the path, in the same 印刷確認 Critical style. I'd rather do this than add a second notice type or pass a bool, because the path is what the teacher needs to see.

Every Platform implementation has to follow the new previewPage signature. The headless one returns nullopt, and the Qt one records a failed paintRequested together with the target's PDF file. The Qt printer dialog also has to fill in the file. The window test should answer the printer dialog with a PDF path, let the print fail, and expect the exact message naming that file. The existing paper-failure case should keep expecting kPrintFailed.